The frame window header makes other parts of the program install the windows it opens through six separate setter functions. These cover the main status window, the step editor, the command window, the per-block status window, the remote window and the communications test. Other modules already expose their hooks as one table of services, and tests reset those tables in one place. The frame should work the same way: its outside windows come from a single services table that start-up fills and tests can override or clear. The setters should go, and the header's comments should say where the entries now live.

Today the frame header declares six function-pointer types and a setter for each one: SetMainStatusWindowRunner, SetStepEditorOpener, SetCommandWindowOpener, SetStatusEngineOpener, SetRemoteWindowRunner and SetCommunicationsTestRunner. The implementation keeps the installed pointers in FrameState next to FrameValues. When a pointer is null, the menu entry does only the frame's own part of the command. ResetFrameWindowState clears them back to "no windows set". Tests must remember to call every setter with nullptr in TearDown, and those teardowns reset only four of the six.

The rest of the frontend already moves this kind of hook into service structs. The tests now reach ThePollServices().CreateLogWindows and TheLinkServices().LidMenuWindow in place of setters. I want a FrameServices.h with TheFrameServices() holding OpenStepEditor, RunMainStatusWindow, OpenStatusEngine, RunRemoteWindow and entries for the command window and the communications test. Each call site checks the member for null and calls it directly. I'm not adding setter wrappers over the struct, because that would keep two ways to do one thing. I'm also not keeping the pointers in FrameState, because then ResetFrameWindowState and the services reset would both own them.

The behaviour stays the same. A null entry still means the frame does only its own part; for Remote Mode that means closing port 1 itself when no remote window will serve it. The main status window's contract also stays: after it returns, the frame handles LinkTimeout, ServiceMenus and ReconfigRequest as before. That description belongs in the new header now, so I'll move it there rather than lose it. ResetFrameWindowState's comment drops "no windows set", because clearing the services belongs to whatever resets the services table, probably ResetProgramState, and I need to check that it does. The header's opening comment should point to FrameServices.h.

Elsewhere, the frame implementation includes FrameServices.h and drops the six FrameState members. Start-up fills the table. The lid menu window moves out of OnCreate/OnDestroy into TheLinkServices(), which the frame test now sets in SetUp. The tests assign the services directly and drop the teardown setter calls, relying on the fresh-state reset. They should still cover each null path (New, Block Status, Remote Mode) and check that assigned entries are called with the right frame and block.